Loudness-targeted renders that go through the peak limiter are slow and do not land reliably. Each correction rewrites the whole output and reads it back to measure it. Because the limiter removes more loudness as the gain rises, the corrections fall short, so a file can take several passes or run out of passes short of the target. Lossy outputs can also come out slightly over the true-peak ceiling once encoded. I want a limited render to usually be written once and to land well inside the tolerance, close enough that meters such as ffmpeg's ebur128 agree. The written file must also hold its ceiling, lossless or lossy.

Today `ride` sets `settings.outputTruePeak` whenever a loudness target is given, so the ride tracks the output peak even when the limiter will hold it anyway. It then starts the limiter at exactly `ceilingDbtp`. Each pass writes the whole file through an optional `LimitingSink` and commits it. It then measures the result by reading the file back with `measureFile`. The gain moves by `correction.gainDb`, and if the file comes out over the ceiling the limiter ceiling drops by the overshoot plus 0.02. `maxTargetPasses` caps this at 6 writes, with correction continuing while the file is more than `targetCorrectionDb` from where it should be.

The main cause of slow convergence is that a step of exactly the loudness difference assumes one dB of gain buys one LU. Under a limiter, and under a lossy encoder, it buys less. So each pass undershoots and another full write follows. Rather than iterate blindly, I'll do a trial first when there is a target, the limiter is on and the gain isn't silent. The staged ride runs through the limiter into a measuring sink that writes nowhere. `gainForTarget` on those figures then corrects the gain before anything is written. In most cases the first real write then lands. For the passes that remain, I'll estimate the slope between the last two passes and divide the correction by it. I'll clamp it with `jlimit` to 0.5–1.0 so a noisy pair can neither overshoot wildly nor stall. The slope is only meaningful at one ceiling, so the history resets whenever the ceiling is lowered. I'll also skip it when the gain barely moved or the LUFS figure is not finite (silence). Because the limiter now holds the peak, `outputTruePeak` only needs setting when no limiter is involved.

The ceiling overshoot has two sources. The limiter's own interpolator and libswresample, which the file is judged against, read peaks a few thousandths of a dB apart. A lossy encoder's ringing also lifts held peaks by roughly a tenth of a dB. So the limiter should aim a margin under the ceiling: a small one for lossless formats and a larger one when `infoFor (job.format).bits == 0`. Those two margins need to exist as constants next to the other target constants, and probably belong in that header. The existing lower-the-ceiling fallback stays for whatever still slips through.

Reading the file back is wasted work for lossless output, since what the writer receives is what the file holds. I'll wrap the writer in a `MeasuredSink` for lossless formats and take its figures directly. Lossy output still has to be measured as it decodes, so it keeps going through `measureFile`. I'll move that function onto the same threaded `MeasuredSink`, feeding a `DiscardSink`, so decoding and measuring overlap. Both sinks come from a new `MeterThread.h`, which both files include. The limiter must sit in front of the measuring sink so the measured audio is exactly what is written.

With convergence faster, I can tighten `targetCorrectionDb` from 0.05 to 0.02. Other meters, such as ffmpeg's ebur128 histogram, read a few hundredths apart and display one decimal, so stopping at 0.05 could show as a miss. The tolerance itself stays at 0.1 LU.

Tests should check several things. A loud source that the limiter works hard on should reach the target within 0.02 in one or two writes. A lossy render's decoded true peak should stay at or under the ceiling. For a lossless file, the in-line figures should match what `measureFile` reads back. Silent input must still pass straight through without the trial run.